Measuring how many bytes of legacy text fit into a width (textFitBytes) stops at a zero byte. Converting the same bytes stops where the mapped unit is 0. A byte that maps to unit 0 under the letter map therefore gets measured past the end of the converted string, so the fit and width disagree with converting and then measuring. Measuring should stop exactly where conversion ends. The letter map should also be correctly built for a base of 0.

Right now both fit paths end their loop on the raw byte. PlatformDc::fitBytes stops at `bytes[i]` being zero, and QtImageDc::fitBytes does the same. Conversion ends at a unit of 0, though, and a nonzero byte can map to 0. With base 0 that can happen for more than the zero byte. In that case the measured count runs past what conversion yields. The fix is to test the mapped unit: `map[bytes[i]] == 0`. In QtImageDc I check the unit right after looking it up, before the kTableUnits fallback, so a terminating unit never sends us to the platform path. The test's reference loop has to break on the mapped unit too, or it keeps encoding the old rule.

LetterMap has a related trap. It caches per slot by comparing `bases[slot]` to `base`, and the bases start at zero. A request for base 0 in the catch-all slot would then match the empty initial state and return an all-zero map. A separate filled flag per slot makes sure the table is actually built.

The test should pin down a few things. A case with base 0 where a byte other than the zero byte becomes 0 needs to stop at that point. With an effectively unlimited maxWidth, the fit has to equal the converted length and the width has to equal the total, so the end of the string is what stops it and not the room. Passing a count shorter than the bytes must still be honoured.